Event streams are costly and their stored replies can grow without limit. Each open event stream ties up a server thread until something arrives or a keep-alive is due, and browsers open several connections per page, so a small thread pool runs out. Call answers kept for a window with no open stream are capped per window but not overall. A label that no window ever has can keep answers forever, with no limit on size or age. Streams should no longer hold a thread while idle. Kept answers should have a bound on total count, total size and age.

Right now `EventStream::next` takes a clock and a keep-alive period. It blocks on a condition variable through `clock.wait_until` and returns the queued text, a ": keep-alive" comment after a quiet period, or nullopt once the stream is closed. The server calls it from its own threads, so every open stream holds one of the 48 server threads. On the hub side, `held_replies_` maps each label to a deque capped at `kMaxHeldReplies` (64). There is no limit on how many labels exist, no limit on bytes, and no limit on age. An answer aimed at a label no window ever opens stays until `forget` or shutdown.

I want the stream to be a plain queue. `take()` returns whatever has been queued, joined, or "" when nothing has, and nullopt once the stream is closed. A waker callback, run after each push and on close, lets the server's writer learn there is work without blocking. I call the waker outside the stream's lock, copying it out under the lock first, so a writer that calls `take()` from inside the waker cannot deadlock. `close()` becomes idempotent, so the waker fires once, and it clears the queue. A push after close does nothing and does not wake. Keep-alive timing leaves the stream entirely. The server, which is moving off httplib onto its own engine, probably has to send keep-alives itself, and every caller of `next` needs updating.

For held answers I could add a second cap on the number of labels. But one deque ordered oldest-first across all windows gives a single budget: at most `count` entries, at most `bytes` of text, and nothing older than `age`. Each entry records its label and the time it was held, so the hub now takes the clock in its constructor. Expired entries are removed from the front whenever a stream opens or an answer is held. Expiry uses >=, so an entry exactly `age` old is gone. An answer larger than the byte limit alone is never held, rather than pushing everything else out and then being dropped itself. On open, only the entries for that label are removed, in order.

Tests should check three things. First, the waker fires once per delivered push and once on release, and not for other windows' events or for pushes after close. Second, `take()` returns "" on an empty queue. Third, a table of cases shows held answers dropped oldest-first across labels by count, by bytes and by age, with a fixed 41-byte event size so the byte limits are exact.